Writing a large MAT file through the file stream is slower than it needs to be. For each deferred part, each block is first read out of the records into a buffer and only then written to the file, one after the other. Filling the values costs about as much as writing them, so a big save takes roughly twice the time the disk needs. Large saves should fill and write at the same time. Small files should keep their current cost and memory use.

Today MATFileStream::defer takes a BlockWriter that gets the ostream and a block index. The stream puts itself at the part's offset, and the writer writes the block itself. MATStreamedArray keeps a shared vector<T> as its own buffer. Its writer calls writeBlock, which fills that vector from m_fill and then copies it into the stream. Filling and writing therefore happen in turn on one thread, and each block passes through a buffer that belongs to the array.

I want the fill of block n+1 to overlap the write of block n. That only works if the filler stops writing to the stream, because another thread must not touch the stream. So I am changing the callback to a BlockFiller(block, char* out). It fills a buffer owned by the stream, and the stream does all the writing. The buffer has room for that block's bytes (fewer for the last block) and is aligned for any value type, so MATStreamedArray can reinterpret it as T* and call m_fill directly, with no buffer or copy of its own. A thread and the blocks in flight (up to 2 MiB) are not worth it for small outputs. Below kOverlapMinBytes (32 MiB of deferred bytes) writeDeferred should stay on the caller's thread. The constructor takes the threshold as an argument so tests can force the threaded path on small data.

The fillers run one at a time and in block order, and what they read must not change until writeDeferred returns. I am adding that to the comments here and on MATStreamedArray. If a filler throws, the exception has to reach the caller, but only after no filler is still running, so nothing is left reading freed data. The tests should check that the file bytes are the same on both sides of the threshold and across parts and odd last blocks. They also need a filler that throws, to confirm the exception comes through. The test data has to stay at fixed addresses while the fills run, so its vectors are reserved up front.